When a job fails at some request, the panel's row for it gives a reason it was not sent. Today that reason does not show whether the client will send the job again by itself or whether the job has finally failed and needs the student. A retried job and a final one at the same request can read alike. For example, a 503 from the server at finalizeFileUpload and the server answering "false" there should read differently, as "Service unavailable" and "Service refused it". Students need to tell a short wait from a problem they must act on.

The failure table test in `JobFailureTable` runs each row through a job at one request, with one answer. It checks that the student is told once, that `JobRetryWatch::isRetrying` ends false, that no "Upload failed" text appears, and that the job ends in the state the table expects. It never looks at what the panel says about the job. So nothing stops a retried job and a finally failed job at the same request from showing the same `failureReason`. That is probably what happens now, because the reason seems to be chosen mostly by the request and not by how the job ends. The mapping that builds the reason for each panel row needs a look and a fix so it takes the kind of answer into account.

In the test I want a small helper that reads the reason the way the panel does. It creates a `PanelController`, marks the panel active, calls `fetchFileArray`, and then spins with `RunLoop::spinUntil` until `panelJobRows` holds the row whose "uuid" is the job. From that row it reads "failureReason". The spin has a 10000 ms limit. If the row never appears, the helper returns an empty string. The test turns that case into a failure by expecting the reason to be non-empty, instead of letting it hang. Reading through the controller checks what the student actually sees. Reading the job store directly would not.

I call the helper after the retry checks and before the peer answers again, while the job still sits in its failed or waiting state. Rows that go `WaitsForSignIn` are left out, because their story is about signing in, not about a failed send. For the other rows I gather the reasons by operation into two sets, one for retried jobs and one for final jobs. I also keep a map from "operation|answer" to its reason.

I considered pinning the exact text for every row of the table. That would be brittle, and it would make wording changes noisy. The property that matters is that, at each request, no reason given to a retried job is also given to a final one. So the test checks that the two sets do not overlap. On top of that it pins the two texts the task names: "Service unavailable" for finalizeFileUpload answered with HTTP 503, and "Service refused it" for finalizeFileUpload answered with "false".

One detail to watch: the key for the quoted answer has to match the table's literal, quotes included, which is `"false"`. Since the retried and final sets use `QMap` and `QSet`, an operation with no final rows gets an empty set from `value()`, and the check passes. That is correct. The test also needs `QMap` and `QSet` included.